Two problems come up when a text dataset writes its data back. First, putting an empty value into a slot can hand a null pointer to a memory copy. Even with a length of zero this is undefined behaviour, and sanitizers flag it. Second, a UTF-8 file saved without a byte-order mark, whose first header or record starts with the U+FEFF character, loses that character when it is read again, because the reader takes it for a mark. Saving and reading back should give the same text, and writing the records again should give the same bytes.

PutSlotText copies the text into the record image with memcpy on text.data(). An empty QByteArrayView can have a null data pointer, and memcpy from null is undefined even when the count is zero. In the 8-bit branch the slot is already filled with blanks or zeros by the memset, so I can skip the copy when n is 0. In the UTF-8 branch the copy sits beside a memset in both alignments, and skipping it would mean restructuring both paths. Instead I pass an empty string literal as the source when n is 0, so the calls stay as they are and never see null.

SaveTable writes the EF BB BF mark only when FByteOrderMark was set on reading and the dataset is not in memory. A UTF-8 file that had no mark, but whose first line begins with those three bytes, is written back without a mark. The next read probably strips those bytes as a mark, so the data changes between saves. Changing the reader to keep them would turn genuine marks into text, and removing the character would lose data. So I add a mark in this case. What counts as first is FHeader when tfoHeader is set and FHasHeader holds, and otherwise FLines.Line(0) if there are lines. Memory datasets and non-UTF-8 files keep their current behaviour, because a mark would be foreign to an 8-bit code page.

The fuzz harness's rewrite check should pin both fixes down. Rewriting must be a fixed point. The harness opens the file in the code page that the first read detected, because a rewrite can make a file valid UTF-8 that wasn't before. Open failures also need catching. Direct tests: an empty value into fixed and delimited slots under a sanitizer, and a markless UTF-8 file whose first field starts with U+FEFF, saved and reread intact.